Each effect dialog's controls are now spelled out in several places that have to agree by hand. The header has per-class range constants. The Qt windows hand-build each dialog's rows. A separate name/range/initial-value list serves the batch tool's --param option, and the batch tool has its own integer parser and error text. Adding or changing a control means editing all of these, and they can drift apart. I want each dialog's controls described once, with name, caption, kind and range. The window, the batch parameters and the value checks should all follow from that one description, with the same parameter names and the same validation messages as today.

Right now every effect dialog class carries its values as plain fields plus static constants: kMin/kMax or per-field pairs like kValueMin/kValueMax and kInterfMin/kInterfMax, kCaption, sometimes kGroup or kLabel. TWaves has a NuItems() list and TDeFoc has kRasCaption. On top of that, EffectParams() repeats every "Dialog.Field" name with its range and a hand-typed initial value. The batch code keeps its own ParseInt/WholeValue with its own message. The Qt side binds a Gauge to an int& field, and each window builds its rows itself. Nothing ties these copies together. The initial values in EffectParams(), for instance, only match the field initialisers because someone typed both.

I will move each dialog's state into a settings struct built on the shared TSettings/TParam machinery from document/params.h. Each struct gets a static Params() table. The table rows give the name (matching the field, so "TWaves.Nu" and the other names stay the same), a caption that is empty when the row has no label, the kind (Integer, Choice, Flag) and the range. Choice rows also carry their item texts. The dialog class becomes TEffectDialogOf<S>, which inherits both TEffectDialog and S. The fields stay directly reachable: FormShow in TWaves still resets Nu, and callers keep writing dialog.Value.

The abstract TEffectDialog then offers a generic surface: Caption(), Group(), Controls(), ControlValue, SetControlValue (clamped to the range), SetParam from text, and IsDefault. With that, EffectWindow can drop its per-dialog subclasses. It builds a form from Controls(), inside a group box when Group() is non-empty, and the Gauge binds through the model instead of through an int reference. TFractal's "Порог" label becomes its group title. Controls() caches a vector of TParamSpec pointers in a function-local static so it can return a span. That works because the tables themselves are function-local statics with stable addresses.

I am dropping Key() as well. It only mapped dialogs to dispatcher keys (or, for sharpen and blur, names of their own), and that mapping probably belongs in the effect registry. Its callers, probably in effect_commands, need a look. EffectParams() goes away too, so the batch tool has to enumerate parameters from the dialogs' tables. Its WholeValue will wrap the shared ParseWhole and turn its Error into a UsageError, so users get the one message. Range lookups for options will go through FindParam on S::Params().

There are edge cases. An unknown name given to SetParam or ControlValue must throw through ThrowUnknownParam with the full "Dialog.Name" text and change nothing. SetControlValue clamps rather than throws, because the sliders already stay within range. Flag rows are added without a separate label, since the check box carries its own caption. A Choice must accept either an index or one of its item captions. IsDefault has to compare against the field initialisers, which is why each struct gets a defaulted operator==.

Tests should pin down several things. Every old --param name still resolves, with its old range and initial value: Spray and Posta 1..100 starting at 1, Waves.Interf 1..15, Waves.Nu 0..2, Marb.Scal 1..50 at 10 and Marb.Freq 1..300 at 210, Fractal.Threshold 1..64 at 10, Sharpen 2..5 at 2, Blur.Value 1..100 at 1, and Ras as a flag. An out-of-range value should be rejected by SetParam with an unchanged model and clamped by SetControlValue. "TWaves.Nu" should accept "Средняя". The window should contain controls named after the fields, with a group box only for TWaves, TMarb and TFractal.